The screenshot tool that renders the AR screens for documentation does not capture the report print preview or the report destination form. The docs need images of the preview, both at its opening state and on a later page zoomed to show the whole page including its footer, plus the destination form.

The screenshot program builds a table of shots, each a file name paired with a lambda that constructs and returns a widget, and then counts failures while it renders them. Neither TfrmPreview nor TFormARReportDestination is in that table, so I add three entries. For the preview I need real content, so I build it from a sample set of report pages (sampleReportPages, from a small helper header). The first shot relies on the preview's default when shown, which is page 1 at actual size. The second calls show() first so the widget is laid out, then lastPage() and setZoom(50), so the whole page and its footer fit in one image.

The destination form needs no setup beyond constructing it. Printing now picks its device from the current printer name or the PDF folder setting. Whether the destination form reads those sources while rendering, and so needs a predictable default, still needs a look. A check that the three files are produced with failures staying at zero covers this.